When the home cannot hold the saved login, `tavro login` only finds out at the very end. This happens when HOME is not a folder (for example /dev/null), or when a plain file sits where `.config` or `.config/tavro` should be a folder. By then it has already asked the platform for a session, possibly opened a browser, and made the user approve a login that is then thrown away. Login should check first. It should fail with exit code 1, ask the platform nothing, open no browser and write nothing. A home that can hold the login should end up with only the credentials file.

Today `login` probably runs its whole flow before it touches the credentials location. It starts a session against the API, opens the browser unless `--no-browser` is given, and waits for approval. Only at the end does it try to create `.config/tavro` under HOME and write the file. If a path component is a regular file, that last step fails with "not a directory". The platform has already issued a session that nobody keeps, and the user has done the approval for nothing. The existing tests for an unusable home cover HOME being unset, empty or relative. They do not cover a HOME that is absolute but cannot hold the login.

I want `login` to confirm up front that the credentials location can be reached or made, and to report failure in the same words the save would use: "could not save credentials: " followed by the system's text for ENOTDIR. Reusing that wording keeps one message for one cause, whether the check or the save meets it. The check must not leave anything behind. A probe file or a half-made folder chain in a home that then fails would break the promise that a failed run writes nothing. In a good home, a stray probe file would sit next to `credentials.json`. So the check should walk the path and find the first existing component that is not a folder, rather than test by writing. I also need to confirm in the login code that the check runs before any request and before the browser opener is resolved, and that it does not depend on `--json`.

Several cases need covering. HOME can be a device, HOME can be a regular file, `.config` can be a file, and `.config/tavro` can be a file. Each should produce the same ENOTDIR reason. The JSON form must carry the same message inside the standard error envelope, with command "login" and code "failure", on stderr with nothing on stdout.

The test runs every bad home through three flows: `--no-browser`, the plain browser flow with a fake `xdg-open` on PATH that records whether it was called, and `--json --no-browser`. For each it checks exit code 1, empty stdout, the exact error text, no requests seen by the fake API, and no "opened" marker. It snapshots the temp tree before the runs and requires it unchanged afterwards. A final run on a fresh home must succeed and leave exactly `credentials.json` under `.config/tavro`. The test needs `<cerrno>` and `<cstring>` for `strerror(ENOTDIR)`.